The program name used in error messages comes from reading the Linux-only /proc/self/exe link. That code will not build or work on Windows, which the project is now being ported to. The name should still be the executable's stem on every platform, falling back to "Torvo" when it cannot be found.

Today ProgramNameStorage fills a PATH_MAX buffer with readlink on /proc/self/exe. If that returns nothing, it uses "Torvo". Otherwise it takes the stem through std::filesystem::path::string(). The unistd.h and PATH_MAX dependencies tie error.cc to Linux. On Windows, string() of a path would probably also give a code-page string rather than UTF-8. The rest of the port is moving platform-specific work behind platform/ helpers and turning paths into text with Utf8Path. So I'll ask ExecutablePath() for the path and treat an empty result as failure, which keeps the "Torvo" fallback. The stem goes through Utf8Path so names outside ASCII come out the same everywhere.

ExecutablePath needs a Linux version built on readlink and a Windows one, and each must return an empty path on error rather than throw. A test should check that the program name matches the test binary's stem.